The field camera's up vector has no test of its own. Nothing checks the straight-down case, where the usual up direction would lie along the line of sight, or how roll turns the up vector. If someone changes the camera set-up, a wrong up vector could flip or spin the view without any test failing. I want tests that fix the expected up vector for these pitches and rolls.

The camera tests already cover the view matrix for front and side views. They don't check camera.up, though, and that is where a degenerate look-at would show up. When the camera looks almost straight down, an up of (0, 0, 1) runs nearly parallel to the view direction, so the camera is expected to switch to (0, -1, 0). That switch should happen only when the pitch is within 0.0001 of kHalfPi. At any other pitch the up stays (0, 0, 1). Roll then turns whichever up was chosen about the x axis. I want a table-driven test that builds one map with the existing AddMap helper and a view for each case with ViewOf, sets pitch and roll, runs SetupFieldCamera at 640 by 480, and compares each component of camera.up within 1e-5.

The edges matter most. One case sits just inside the tolerance, at kHalfPi + 0.00005, and must still count as straight down. Another sits clearly outside it, at kHalfPi - 0.001, and must keep (0, 0, 1). A quarter-pi pitch with no roll checks the ordinary case. Two quarter-turn rolls check the rotation: (0, 0, 1) turns to (0, -1, 0), and the straight-down (0, -1, 0) turns to (0, 0, -1). Those two cases also fix the sign of the roll. A SCOPED_TRACE with the pitch and roll makes a failing row easy to find. No production code should need to change for this.